Converting a batch gives reasons nobody can act on and reports stopped files wrongly. Every unreadable input just says "cannot read this file", even when the path is a folder, is missing, or is a named pipe that makes the conversion wait forever. A file the user stops part-way is counted as converted, and its output sits under its final name the whole time it is being written, so a crash can leave a half-written file that looks finished. I want each file to end as converted, stopped (a complete, shorter file, with how far it got), skipped when its output already exists, or failed with the real reason. Nothing partial should ever appear under a visible name.

Today `convert_one` probes the input and, if the probe fails, returns the fixed text "cannot read this file". It does the same when `engine_.open_input_file` fails, and "conversion failed" when transcoding fails, so the engine's own reason is thrown away. The output is created up front by `make_output_path` directly in the output folder, and the engine writes into that visible name. Only the failure branches clean up, through a `discard_output` lambda that calls `std::filesystem::remove`. On success, `JobOutcome` carries a single `converted` flag. The header already admits that the output may be "stopped part-way", but the code cannot tell a stop apart from a full conversion.

The causes sit in different places. No one checks what kind of path the input is, so a FIFO or a device reaches the probe and blocks. A `stat` check before probing fixes that: missing files get "no such file", folders get "is a folder", anything that is not a regular file gets "not a regular file", and other errors get `strerror`. When the probe or the engine does have a reason, I pass it on. Probe errors use `probe.error`, and engine errors go through a small `engine_reason` helper that falls back to the old wording. After transcoding I read `engine_.last_error()` before `close_engine_files`, in case closing clears it. The worker now silences the engine's message sink, so the reason travels with the outcome and does not go straight to stderr.

For the visible-name problem I write into a temporary file in the destination folder. When the muxer has closed the file, I commit it to the planned name. I prefer this to keeping the remove-on-failure path. Removal cannot help after a crash, and the old code also forgot to clean up if a later step threw. The temporary file probably removes itself when its owner is destroyed, which would explain why the failure branches no longer clean up by hand. That still needs a look in its implementation. `remove_stale` clears leftovers from earlier runs that died. Whether `commit` picks a free name when the planned one is taken also needs checking, because `outcome.output_path` comes from it and may differ from `planned`.

To detect a stop, I wrap the caller's callback in a small forwarder. It records a "stop" answer only when the percent is below 100, since a stop answered to the final report shortens nothing. A stopped file is still committed and marked stopped. `seconds_done` is measured from the written output, and `seconds_total` is the probe's duration. `stopped_text` renders this as "stopped at M:SS of M:SS", switching to H:MM:SS at an hour or more and leaving out the total when it is zero. I also reset `progress_.callback` to null after transcoding so it never points at the dead wrapper.

Skipping existing outputs used to happen in the batch runner, which probed every input a second time in its own `planned_output_path`. I move that decision into the job. The job already knows `video_output` and the extension, so it `lstat`s the planned path before opening the engine and returns skipped with "already converted: <path>". The batch stops calling `settled_before_conversion`, passes `skip_existing` to each worker, and prints a line for inputs left queued by a stop. The private `fail` member becomes a namespace-level helper.

Tests should cover several cases. A folder, a missing path and a FIFO must each fail at once with their own text. An existing planned output must give skipped without any engine work. A stop at 50% must give stopped, a committed file and a positive `seconds_done`, while a stop at 100% must still count as converted. A forced engine failure must leave no file under the planned name. The formatting of `stopped_text`, both below and above an hour, also needs a check.